When a value is still being typed in a cell of one of the mixture sheet's grids and the user picks 保存 or 閉じる from the menu, the typed value is ignored. The menu takes no focus, so the cell's editor stays open and its text never reaches the cell. 保存 therefore saves the old value. 閉じる does not see the sheet as changed and may close without asking. Whatever is visible in the cell should count as part of the sheet for both saving and the "変更されています。保存しますか？" prompt.

A cell editor in a grid writes its text back to the model only when the edit ends, for example when the user leaves the cell or presses Enter. Choosing a menu command takes no focus from the grid, so nothing ends the edit. When StoreScreenFields in TfrmEditSokatuhyo reads the screen into the record, it reads the cell's last committed value. Save then writes stale data. The modified check behind 閉じる probably goes through the same store, so it decides nothing changed.

My plan is to give the grid base class, TStringGrid, a CommitEdit method that ends an open edit the same way leaving the cell would. If the view is not in EditingState it does nothing. Otherwise it finds the visible editor among the viewport's direct children, calls commitData, then closeEditor with NoHint. Going through commitData keeps the delegate's own rules, such as the cell's length limit, instead of copying the editor's text into the cell by hand. I skip invisible editors because a closed editor can linger until it is deleted later. StoreScreenFields then calls CommitEdit on every TSheetGrid child before reading anything. That one point covers save, close and any other path that stores the screen. Putting the call in each menu handler would cover fewer paths.

The test opens a saved mixture, moves to the tab that shows grid 9, and types into cell (2,2) without pressing Enter. It then checks that Save1 puts 66.6 into the cell and that reopening the mixture still shows it. Next it types again without committing, triggers Close1 with キャンセル queued, and expects exactly the "混合物 mine は変更されています。保存しますか？" prompt, with the window still visible.